Scanner readings now have to be kept between runs in a state store, so that a scanner that is busy or absent can still report its last data. Today the report JSON form, and the strict check of it, exist only inside the child-to-parent scanner-reading payload. The store needs that same form and that same exact check.

Today EncodeScannerReading writes the report by assigning reading.stReport to document["report"], using the library conversion. DecodeScannerReading reads it back with get<report_view>. It then re-encodes the decoded view and compares its dump() with the input's dump(). That comparison rejects anything the library quietly converted, such as a fraction or boolean turned into an integer, or a number narrowed. The state store needs to write and read the same report value. I don't want a second copy of that exactness check that could drift, so I'll split out ReportViewToJson and ReportViewFromJson in this header. The scanner-reading codec will call them too. The header only needs json_fwd.hpp for the signatures.

ReportViewFromJson catches exceptions itself and returns false, matching DecodeScannerReading. Its contract is the same: wrong types, missing or extra keys and out-of-range numbers all fail. Tests should check that an encode-then-decode round trip is exact. They should also check that a report holding 1.5 or true where a whole number belongs is rejected through both entry points.